The format description does not say which fields may be left empty, or which error code a reader records when an entry's cell is already taken. The comment rule is also written separately in several places. The reference page, the starting scenario's comments and the diagnostics should all draw these facts from the format description so they agree.

Today CampoFormato records a field's multiple, its role and the cell rule for a place. VoceFormato records the route order and the name used in messages. Neither says whether a field may be empty, and neither gives the code for an occupied cell. Anything that documents those facts has to keep its own copy, and copies drift apart. I add a boolean `vuoto` to the field, meaning the field may be blank and reads as 0, "none". I add an integer `codice_cella` to the entry. Both default to false and 0, so entries that don't set them keep their meaning. A station takes any cell, so it stays at 0.

A slowdown is awkward because its codes depend on the cell: 17 for the warning point, 18 for the start, 19 for the end, and 20 for the pre-warning cells. One integer per entry cannot hold all of them. I document that in the comment and still need to check how the slowdown entries are filled and how their consumers read that value. The comment rule becomes one constant, `kRegolaCommenti`, so that its wording is shared rather than retyped. Tests should check that each entry's `codice_cella` matches what its reader actually records, and that a blank field marked `vuoto` reads as 0. They should also check that the reference page, the scenario comments and the diagnostics quote the comment rule exactly.